Several script test files each carry their own copy of the same small helper that records the errors a script host reports: file, line and message. One file has its own extra variant. The copies should live in one shared place that every test includes, so they cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace holds a `ScriptError` struct and an `ErrorLog` struct. `ErrorLog` connects to `MXVScriptEnv::scriptErrorOccured` and appends each file, line and message to a `QList`. The print-script test defines the same pair, with an extra `messages()` method that joins each entry as file:line:message. Another test has its own `ScriptError` too. I'll move this into one shared `ScriptErrorLog.h` and include it here next to the other recorder headers. The local definitions go away, and the tests keep using `log.errors[i].file`, `.line` and `.message` as before.

The shared header has to keep the type names the tests already use. It also needs to offer `messages()`, because the print test calls it. I should check that nothing else in the anonymous namespaces clashes once the header declares these names. I'm also wrapping the long German "Script-Datei ... nicht gefunden" `QCOMPARE` across two lines. This is formatting only, and it leaves the expected text the same. The existing assertions already cover the behaviour, so no new test is needed. The error count, path and line 0 should compare the same with the shared log.